Every time the relief raster is redrawn for a new view (a pan, a zoom, a change of projection), the whole per-pixel working memory for the map area is zeroed before any sampling starts. Each land sample also looks up its relief colour afresh. On large views both costs add up, although the memory already has the right size from the last draw. Redraws should stop paying for this. The output must stay exactly what a first draw into fresh memory would give, with nothing left over from earlier views, on both the globe and the Mercator map.

Today `lastLandRaster` keeps a vector `r.raster.lastLand` with one 64-bit word per map pixel. Each word holds the order of the last land sample that hit the pixel, shifted left by 24, combined with that sample's colour. Before sampling, the vector is reassigned to zeros. Orders run from `row * columns + column + 1`, so zero means "no land". Samples race through an atomic compare-exchange that keeps the larger order. At the end, every non-zero word becomes a coloured pixel. Inside the sample callback, `reliefColour(r, h)` is called and its bytes are packed for every land sample.

The zeroing is what I want to skip. Rather than clear, I can make each drawing's orders start where the last drawing's stopped. I'll keep a running total in a new `r.raster.samplesDrawn`, begin this drawing at `firstOrder = drawn + 1`, and advance it by `rows * columns`. Any word left from an earlier drawing then has an order below `firstOrder`. The compare-exchange already overwrites smaller orders, so a new sample always replaces a stale one. The final scan keeps a pixel only if `(found >> 24) >= firstOrder`, in place of testing for non-zero. Pixels that only older views reached are dropped, with no clearing needed. This avoids a second pass that would pick out stale words, and it keeps the cost to one comparison.

There are two edge cases. If the map size changes, the word layout no longer matches, so I still reassign and reset the counter whenever `last.size() != width * height`. The order field has 40 bits above the 24 colour bits. If `drawn + samples` would reach `1 << 40`, I clear and reset as well, so orders never wrap. For the colours, I'll build a table of `reliefColourEntries` packed values once per drawing, from `reliefColour(r, i - reliefColourOffset)`, and index it with `h + reliefColourOffset`, capped at the last entry. Only positive heights reach the lookup. I still need to check that capping at the top matches what `reliefColour` does itself for heights beyond its range, or the output could change for very high relief.

A test should draw several views in turn on one kept `ReliefData`: centres at 0, 20, 100 and back to 0 degrees longitude, on both the globe and Mercator. Each result should equal the raster from a fresh `ReliefData` with the same grid and colours. A small island grid near the equator suits this, since it is visible in some views and not in others. Stale land would then show up as extra pixels. The existing sea-block comparison can share a fixture helper that draws a relief background and returns the recorded pixels, plus one that lays out a whole-globe view for a projection.